Reading scanned pages after conversion loads the converter's whole output file into memory, then builds a second full copy with the read pages put in before saving it. On large documents this costs a lot of memory. The rules for splitting that output into pages are also spread across several modules. I want the output examined and rewritten page by page from one shared place for converted pages, in both plain-text and word-box modes. Pages that were not read, and pages where OCR found nothing, must keep the converter's bytes. The output must never be left half-written.

Right now `ScannedPages::read` calls `contentsOf` to pull the whole output file into a `QByteArray`. It then asks `pagesWithoutText` or `wordBoxPagesWithoutText` which pages need reading, and `pageCount` or `wordBoxPageCount` for the total. After OCR it builds a `std::map` from page to text or to `ReadLine` lists and hands that to `withPagesReplaced` or `withWordBoxPagesReplaced`. Those return yet another full buffer, which `replaceContents` commits through a `QSaveFile`. `readAhead` also reads the entire file just to learn which PDF pages to queue. So the output sits in memory at least twice, and the page-splitting logic lives in these ocr helpers. A separate `PageCounter` sits in the text-file module and probably encodes the same form-feed rules.

I'll move page handling into a shared extract module. One survey pass gives me both the page count and the pages without text. One rewrite pass walks the file and asks a callback, for each page ordinal and its bytes, whether to keep the page or replace it. That removes both the whole-file reads and the map building here. I could keep the buffers and only deduplicate the parsing, but that leaves the memory cost, which is the real complaint. A callback per page also avoids holding any more of the converter's output than the current page in memory, though the readings of all read pages are still held.

In `pagesToRead` I keep the `mostPages` cap as it is: trim `withoutText` when it exceeds the limit, clamped at zero with `std::max`. `pdfPagesOf` then maps the trimmed list as before. In `writeReadPages` the callback finds the ordinal's position in `pages` and uses it to index `readings`. This relies on the survey and the rewrite numbering pages the same way, which the shared module has to guarantee. Ordinals not in the list return a default `PageEdit`, which keeps the page. For a read page, `wordBoxPage` gets the converter's page bytes along with the read lines, and `textPage` gets the read text. Either can yield nothing, and then the page keeps the converter's bytes rather than being blanked. If the rewrite reports failure, I throw a `platform::Failure` saying the read text could not be written to the output file. `readAhead` still swallows that failure type, so a bad file only skips the read-ahead.

The page count shown in progress now comes from `survey.pageCount`, taken before OCR starts. That is fine as long as nothing touches the output while the readers run, which was already assumed when the old code held the buffer.

Elsewhere, the OCR engine's word walk has to switch from `ReadLine` to `extract::BoxedLine`, since word-box lines now belong to the extract module. `PageCounter` and its `pageOf` logic come out of the text-file module, which now includes the converted-pages header. Any remaining users of `pagetexts.h` and `pagewordboxes.h` still need a look, to decide whether those files go away.

Tests should cover a mixed document in both modes. They should check that untouched pages come out byte-for-byte identical and that read pages replace only their own page. A page whose reading yields nothing should stay as converted. `mostPages`, including zero and a negative value, should limit which pages are read. The progress count should match the output's page count. An unwritable output should raise the new failure message and leave the original file intact, which the atomic save is meant to ensure but needs confirming in the new writer.